The registry sources are formatted inconsistently with the project's formatter settings. Some lines run past the column limit, others are wrapped much earlier than needed, and a one-line function body sits where the style expects a block. I want these files to come out exactly as the formatter would produce them, so that formatting checks and future diffs stay clean. Behaviour must not change.

Right now this file wraps the kRoots initializer and the Mount call inside MakeFileRegistry at a narrower width than the formatter now wants. Meanwhile the FileBacking constructor, with its member initializers, sits on one line that is longer than the limit. The sibling registry file has the mirror problem. JoinKeyPath, WriteMultiString and Registry::Create break their parameter lists early even though they fit on one line, Registry::Open breaks its list earlier than needed, and FoldChar keeps its body on the same line as its signature. The most likely cause is that the formatter configuration moved to a wider column limit, probably around 100, and disallows single-line function bodies, but the sources were never reformatted afterwards.

I will run the formatter over the affected files rather than reflowing them by hand, so the result matches what the tool will accept later. Everything is whitespace only. The seven RegRoot entries in kRoots keep their order, and the FileBacking constructor still initializes path_ and rootName_ from RootKeyName(root). Each Mount call still gets folder + "/" + RootKeyName(root) + ".reg". No logic, names or signatures change, so no test needs new assertions, and the existing registry tests should pass unchanged. If the project has a format check, it should now pass on these files. Other sources formatted under the old settings probably need the same pass, and that still needs a look.